When the cash register does not answer a receipt request in time, the workstation says the receipt was not printed and tells the operator to print it again from the payments list. The register still holds that request, though, and can print it later, so a reprint gives the customer two receipts. The same risk applies after a restart or when the cash module drops. The workstation should keep treating such a payment as waiting for the register. It should not ask for it again while the register holds it, and it should warn the operator before reprinting a receipt that may already be on the tape.

Today SendCheck sends the packet first and then queues a PendingReceipt with a deadline taken from the X report's wait. When receiptWaitOver runs, it pops every expired receipt, bumps m_lateReceipts, refreshes the payments list and tells the operator the payment was "записан без номера чека" and to print it from the list. Answers go through takePending. It prefers the m_xReportPending flag, then the front pending receipt, then a late-receipt count. So once a receipt has timed out it is forgotten except as a number. Nothing stops the operator from sending the same payment again while the register still holds the first request, and the register may print both.

The root problem is that "timed out" gets treated as "gone", when it really means "the register may still act on it". I'll merge the receipts and the X report into one ordered list of Outstanding entries, each with an xReport flag and a givenUp flag. A timeout then only sets givenUp and tells the operator once. The entry stays, so AwaitedPayments can still report the payment. SendCheck refuses when any of its payment ids are already outstanding, logs this and shows a message, and returns false so callers know nothing went out. PendingReceipts counts every receipt entry, including given-up ones. ReceiptsInWait counts only those not yet told, and the deadline timer only considers those.

The in-memory list is lost on restart, so I also want a persistent mark on the payment. I'll use a ReceiptMarks service with a null object for when none is injected. SendCheck marks the payments awaited before sending, so a crash right after the send still knows. If SendToCash fails it unmarks them. Before sending, confirmReprint reads the check numbers. Any payment still marked awaited came from a request that was never answered, so the operator gets a warning, with No as the default, to check the tape first. The choice is journalled. If the numbers cannot be read, the send goes ahead without asking.

I also want to stop matching a done answer to the oldest request blindly. The register writes check numbers before it answers, so takeDone reads them for the awaited payments and removes every receipt whose payments all have a number, in whatever order answers come. If the numbers can't be read it falls back to the front entry. If none matched, it removes the X report if one is outstanding. Refusals (302 and the offer code) do answer in order, so takeOldest pops the front and unmarks its payments, because they are still to be printed. SendXReport pushes an X-report entry and marks it givenUp if ShowProgress ends in error.

Module disconnects need a hook. CashModuleChanged does nothing if nothing is outstanding or the cash module is still connected. Otherwise it clears everything, sets the error state and closes the progress window if an X report was live. It then warns that the register may have printed before it dropped, and it leaves the marks alone so a later reprint asks first. The main form has to forward module changes and ask before exiting while receipts are awaited. That probably goes through the cash hub port, which I still need to check.

Tests should use a fake marks store. They should check that a timed-out receipt keeps PendingReceipts at 1 while ReceiptsInWait drops to 0, and that the message now says "ждет кассу". They should also check that a resend of an outstanding payment sends no packet, that a restart-awaited mark prompts and No blocks the send, and that a refusal unmarks. Finally, a done should clear the receipt whose numbers arrived, not just the first one, and a disconnect should clear the waits.